When a child window shows a warning box and the window is unloaded while that box is still open, the window object is destroyed along with the box underneath it. This happens, for example, when a transfer completes while a refusal message is on screen. The code that called the box then resumes inside a deleted object. The window object should live until its open box has closed. The caller should then learn that the window has gone, and the object should be freed right after. If the window is not unloaded, it should behave as it does now.

Today `warnTitled` counts open boxes in `boxesOpen_` and guards against the whole program disappearing with a `self` pointer. It then returns `!unloaded_` so the caller knows whether the window is still loaded. `closeEvent`, however, does nothing with `boxesOpen_`. It sets `unloaded_`, calls `host_.forget` and `Form_Unload`, and the window keeps `WA_DeleteOnClose`. As a child of the MDI subwindow frame, which is also torn down, it is deleted on the next deferred-delete pass. The message box is parented to the window, so it goes with it. The stack frame still inside the box's modal loop then comes back into freed memory.

In `closeEvent`, when `boxesOpen_` is above zero, I'll turn off `WA_DeleteOnClose` and reparent the widget to `window()`. That takes it out of the closing subwindow frame so it stays alive but hidden. When the box returns, `warnTitled` decrements the count. If the window is unloaded and no boxes remain, it calls `deleteLater()` and returns false. I prefer this to a QPointer guard in the caller alone. A guard only detects the deletion; code below the box, which may still touch members, would still run against a dead object. Counting rather than using a flag covers nested boxes: only the last one to close triggers the delete. The existing `!self` path still covers the program itself going away.

The test needs a real `MessageBoxPrompt`, not a fake, so that an actual modal box exists and is parented to the window. While the box is open, a zero-delay timer checks that the active modal widget is visible. It optionally unloads the window and flushes DeferredDelete events to prove the object survives, then queues an accept. After `warn` returns, `stillLoaded` must be `!unloadInside`. The QPointer must still be non-null, and after one more deferred-delete flush it must be null only when the window was unloaded, with no modal widget left. `ProbeWindow` needs `using ChildWindow::warn` so the test can call `warn`.